Whole-word text matching and menu-caption ampersand escaping are each written out more than once in the code base. The class-descendants dialog has its own word-boundary search loop and word-character test. The class tree's declaration check has another loop with a slightly different word-character test. Two forms each keep a private ampersand-escaping helper. The copies can drift apart, and a fix made in one place will not reach the others. I want a single shared definition of "contains as a whole word" and of "text made safe as a menu caption", used by every caller. The visible behaviour of the search and the menus should not change.

In TfrmClassDescendants::TextMatchesSearch the code loops over indexOf with the chosen case sensitivity. When the whole-word box is checked, it accepts a hit only if the characters on either side fail IsSearchWordChar, meaning they are not ASCII digits, ASCII letters of either case, or underscore. Otherwise it takes the first hit. TQNClassTree::DeclarationHasWord repeats the same loop, always case-insensitive. Its IsWordChar checks only lowercase letters but calls toLower on the neighbour first, so for ASCII it agrees with the dialog. For non-ASCII neighbours it may not: a character whose lowercase form is an ASCII letter would count as a word character there and not in the dialog. When I fold the two into one helper, I need to pick one rule on purpose. I'll check which one the shared function follows rather than assume it matches both.

I'll put a whole-word function and a menu-caption function, which doubles every '&', in a small shared text-search unit. The dialog then becomes a one-line choice. In whole-word mode it calls the helper with its sensitivity. Otherwise it uses plain QString::contains, which is simpler than sending the non-word case through the helper with a flag. DeclarationHasWord calls the helper with Qt::CaseInsensitive. The empty-search guard in TextMatchesSearch stays before the call. DeclarationHasWord loses its own empty-word check, so the shared function must return false for an empty word, or the class tree would start matching every declaration. BuildPackageCheckMenus and TfrmSelectDirectory::BuildNavigationPopup both switch to the shared caption function. The local EscapeAmpersands copies and both word-character helpers are removed.

Tests should pin down the shared function at its edges:
- a match at the very start and at the very end of the text;
- a first hit embedded in a longer word followed by a later standalone hit, which checks that the search continues past the first hit;
- underscore and digits counting as word characters;
- an empty word;
- both case settings.

For captions, a lone '&' and adjacent "&&" should each come out doubled, and text without ampersands should pass through unchanged.